The analog feedback window never says which end state a schedule will finish in. Users cannot tell whether an end state was entered. If none was, the output simply keeps the last step's volts. Clear resets the steps but says nothing about the end state. The window should always show the end state in force, with its setpoint, range and volt limits, or plainly say that none is set. Clear should remove it as well.

Right now TakeEndState copies the setpoint, range, min and max volts fields into the FdBkEnd* values, and nothing records that an end state was actually entered. ClearSchedule zeroes FeedbackArray and the loop field, but it leaves the end state as it was. Nothing on screen ever shows that state. I'll declare FeedbackEndStateText() in this header, returning a Str255, which means including runtime/str255.h. When no end state has been entered it returns "end state: none, the last step holds". Otherwise it returns "end state: setpoint \xB1 range, min to max V". Keeping it a plain function lets tests and the window share one wording. I'll also add a read-only line, EndStateLine = 141, next to RefusalLine.

On the window side, a new FdBkEndStateEntered flag is set by TakeEndState and cleared through ClearFeedbackEndState from Clear. The line is refreshed on build, on taking an end state, and on Clear. That helper probably also resets FdBkEndSetpoint to its default, which still needs a look. The test should check the text before entry, after entering 21.5, 0.5, 1 and 3, and after Clear. It should also check that the flag returns to 0 and the setpoint to 20.